Loading large RIB files is slower than it should be: quoted strings are handled character by character, and a world's primitive storage grows step by step rather than being sized up front when the input size is known. Loading should get faster while strings, including ones crossing the lexer's 64 KiB read blocks, still come out exactly right.

In lexString every character of a quoted string goes through the full checks for quote, backslash and line breaks. I want ordinary characters taken as a plain run, falling back to per-character handling only for those four. The risk is a run interrupted by the end of a 64 KiB read block: the run must resume in the next block without dropping or doubling characters, and an escape such as \101 must still decode when it follows a run. Separately, SceneLoader::read can ask a seekable stream how many bytes remain and pass that on so the builder reserves room once. Pipes, where seeking fails, must simply skip this.

The straddling test keeps its string wholly past the boundary, so a plain run never gets split. I lengthen the string to start with "plain run, then " before the escape and widen the padding to start 40 bytes before 65536, so the boundary falls at every offset inside the run and the escape. The test then checks for "plain run, then strAng".